Index and search built-ins copy both the haystack and the needle into fresh strings on every call, even though the search never touches the character store. Large texts get copied again and again. Wanted: the search reads these texts in place. Callers that really need an owned string still get one, with the same results as today.

Today each `textof` in the built-in files calls `c1text` and returns an owned string. So `index` and `indexfn` copy both texts before any matching starts. `c1read` already hands back a view into the store and only copies into scratch when the text runs backwards. I am turning the readers into `textview(e, view, scratch)`. Rewriting every `textof` body by hand would duplicate the copy logic, so this header gets a small template, `copiedtext`, that takes any such reader and turns its view into an owned string. Each file can then define `textof` in one line on top of its own `textview`, and callers that keep text keep working.

The view lasts only while the store stays put. In `indexfn` the table search may read rows and probably move the store, so the needle is copied into a key first and read again afterwards. Numeric needles go into scratch. A test should check that backwards text, blank outside values and numeric needles match as before.